When the folder holding the saved game is read-only, or the disk is full, saving goes wrong in the wrong way. The saved game should stay exactly as it was, or be wholly replaced if the write does fit, and the save should simply count as failed. Instead, failing to get the folder's lock looks like another running copy holding it, so the player can be told about a copy that does not exist. This should hold on a real small disk and on the simulated one, and no temporary file should be left behind.

Today TSavedGameSlot::Claim opens the lock file beside the saved game with O_RDWR and O_CREAT. If that open fails, it returns false, exactly as it does when flock finds another copy holding the lock. Owned() is just FLock >= 0. So on a read-only folder, or a full disk where the lock file cannot be created, the slot cannot tell "no lock file can be had" from "someone else has it". The caller then probably reports a lock held by another copy.

I want those two cases kept apart. If the read-write open fails, I try a read-only open of an existing lock file. If there is still no descriptor, the slot counts as claimed anyway and uses the saved game as the game always used its files; a write then fails by itself. I could have special-cased EROFS or ENOSPC, but a flag separate from the descriptor is simpler and covers every reason the lock file is unavailable. So Owned() reads a new FClaimed, and FLock becomes just the held lock, which may be absent. Claim must clear FClaimed again when flock really finds another holder. Release must close FLock only if it is set, and always reset FClaimed.

The test runs over both disk kinds, once full and once read-only. On a small disk it writes a kept game, then fills the disk or makes it read-only, opens the slot (expecting so_Restored), and writes a game whose score is one higher. On the read-only disk the write must be sw_Failed. On the full disk it may be sw_Failed or sw_Written, because the simulated disk can still take a file that fits its last page. Either way the file holds whichever game the result says, whole, and SavedGame.dat.tmp does not exist afterwards.